Values in the document model are bigger and slower to move than they need to be. Holding a string inline makes every value, including numbers and booleans, as large as a std::string. Moving a value also means branching on its type and running the string move constructor. Parsing big documents copies values around constantly, so this costs memory and time. I want a value to stay small and to move as plain bytes, whatever it holds.

Today Value keeps a std::string directly in its payload union, next to the integers, double, bool and Seq pointer. Because of that the union is as large as a std::string, and moving a Value can't just copy bytes. move_from has to check type_: for a string it placement-news a new std::string from the old one and destroys the source, for containers it copies seq_, and otherwise it copies u64_. Scratch stacks and growing container blocks then have to run that logic for every element.

I'll store a std::string* instead. Each string lives in a small block of its own, so the union shrinks to one pointer-sized word. The move constructor then copies u64_, both offset fields, type_ and number_type_, and marks the source as null. With that in place, containers can relocate values with memcpy, and move_from can go. I'm not keeping short strings inline, because that only works if the value stays wide. The cost is one allocation per string, and the per-thread block cache being added for container blocks can probably absorb it.

destroy() now has to call the string destructor through the pointer and then free the string's block. new_string and any code that reads str_ need updating, and move assignment still needs a look. A moved-from value keeps a stale payload, which is harmless only while nothing reads the payload of a null. Tests should check that Value is 16 bytes, that moved-from strings are freed exactly once, that empty and long strings survive moves and container growth, and that nested documents are torn down without leaks.